The platform layer's name for "facts about the machine we run on" reads as "SystemFacts", and the SDL backend's thread class also uses "system". This blurs the machine with the engine's own subsystems. A consistent "host" naming across the interface, backends, tests and settings code is wanted so readers know what the struct describes.

Today the Platform interface exposes a pure virtual systemFacts() that returns a const SystemFacts&, declared in platform/system_facts.h. The same struct is carried as VersionFacts::system and shown by the settings dialog and cpuText. It is filled by hostSystemFacts() and, in the SDL backend, extended by sdlFacts. The struct holds the processor, memory, OS name and executable folder, all facts about the host machine. "System" says less than "host", and the SDL backend already has HostCalendar next to SystemThreads. I want one word for this.

I rename the header to host_facts.h, the struct to HostFacts, the accessor to hostFacts(), the reader to readHostFacts(), and SystemThreads to HostThreads. No behaviour changes. I keep the include in sorted order. I keep systemNameFrom, which names the OS, not the host, and the VersionFacts field named system. Every override has to change, in SdlPlatform and HeadlessPlatform, and so does HeadlessOptions' default. The existing gtest cases are renamed and should still pass unchanged.